The wrapping of the `nt::OpenAt` call in `OpenOwnFolder` does not match what the project's formatter produces under its current, wider line limit. That mismatch causes noise whenever the file is reformatted. The code should match formatter output exactly, with no change in behaviour.

`OpenOwnFolder` opens `path` as a directory with `FILE_READ_ATTRIBUTES | READ_CONTROL`, `FILE_OPEN` and `FILE_DIRECTORY_FILE`. It maps `kErrorPathNotFound` to `kErrorFileNotFound` and then checks the identity and reparse state. The logic is fine. The problem is only the layout: the call breaks after the access mask, as if the line limit were narrower than the one the formatter now uses. Now `FILE_OPEN` fits on the first line, and only `FILE_DIRECTORY_FILE, handle` need to continue. The same narrow-limit wrapping probably appears across the other native folder and file helpers, so I would rerun the formatter over all of them rather than hand-edit just this call.

I will not change any argument, its order, or the error mapping, so the opened handle and the returned codes stay as they are. A new behaviour test is not needed. What matters is that the formatter, run over the file again, leaves it unchanged, and that existing tests for opening one's own folder still pass.